Every engine that starts a new scan builds its own store name: it reads the clock, picks UTC or local time, formats the name, then opens a fresh store. This boilerplate is repeated and easy to get subtly wrong. Naming fresh stores should live in one place, so each engine only states its prefix, first sector and time basis.

Today OpenFreshStore takes a finished name, and every caller assembles it the same way. It zeroes or value-initialises a SYSTEMTIME, calls rsb_getLocalTime or rsb_getSystemTime, and passes the result to FormatStoreName with its prefix and first sector. CFileTypeRecovery even carries a private NewStoreNamed helper just for this. The fast FAT scan is the only one that uses system (UTC) time; the NTFS, professional FAT and file-type engines use local time. That difference is easy to lose when the code is copied around. So I am moving the clock read and the formatting into OpenFreshStore. The new signature takes the prefix, first sector and a bUtc flag. Every caller keeps its current time basis explicitly, and the FAT/exFAT fast path gets a comment noting that it uses UTC.

I am keeping FormatStoreName and NextFreeStoreName as they are, so the names produced and the _1, _2 suffixes on a clash should not change. The doc comments in the header need the new call form, including the ScanDevice guidance. NewStoreNamed and its declaration go away. A test should check, for one prefix and sector, that bUtc true and false give names formatted from system time and local time respectively. It should also check that a second fresh store with the same name still gets a suffix.